The input device list, the names of the absolute axes and the cached system key names all live in file-level globals of the input devices library. Every program, tool and test therefore shares one hidden list. The game cannot own that state or decide when it is torn down. The configuration library already works differently: the game's App owns its record and puts it in use, and code with no App falls back to the library's own. Input devices should follow the same model. The game owns its device state and lets go of it before exit. Code without an App keeps working unchanged.

Today the library keeps three pieces of state as namespace-scope globals. g_devices is the list of devices, oldest first. g_axis_names holds the "name axis N" strings. g_system_names is an array of TARN_SCAN_CODES interned key names, with a g_system_read flag that makes system_key_names fill the array once, on the first look-up after set_system_key_names. Many functions touch them directly: add_input_device, find_input_device, base_taken, name_of_key_code, poll_watched_devices, remove_input_devices and the axis-name helpers. The only thing I want to keep global is g_system_source, the driver's callback. It belongs to the driver, not to one program's record.

The need comes from how App already handles configuration. Configuration is Pinned in App, made the one in use by made_program_app, and released in an atexit handler. With no App, the library falls back to a static of its own. Configuration did this with its own std::atomic pointer and a local static. I am about to need the same pattern a second time, so I want it as a shared RecordInUse<T> template with get() and use(). configuration() becomes built(RecordInUse<Configuration>::get()). I could copy the atomic-pointer code into this library instead, but two hand-rolled copies of the same acquire/release logic would drift apart.

The new InputDeviceRecord struct holds the device vector, the axis names, a zero-initialised system_names array and system_read set to false. It goes in the header, which then has to include the key names header for TARN_SCAN_CODES. Every use of the old globals becomes record().something, and record() is a thin wrapper over RecordInUse<InputDeviceRecord>::get(). use_input_devices(nullptr) switches back to the library's own record. App gains a Pinned<InputDeviceRecord>, and made_program_app puts it in use and adds the release to the existing atexit lambda. That ordering matters: the static App is destroyed at exit, and the library must not be pointing into it by then.

A few edge cases need care. The header comment has to say to put the record in use before the first device is added, and to keep it until the devices are removed. Switching records in between would strand devices, and remove_input_devices would never destroy them. Each record caches its own system names, so a fresh record reads names again on first look-up. set_system_key_names only clears system_read on the record in use at that moment, so another record can keep a stale cache. The interned pointers stay valid regardless. Another question is whether something calls set_system_key_names before the App's record is put in use. If so, the App record simply reads the names itself on first look-up, because its flag starts false. The only cost is a second read.

Beyond this file and App, the configuration source changes to use the shared template. Whether anything else reaches the old globals still needs a check, but they sit in an anonymous namespace, so probably nothing does.

A test should put a local record in use, start input and add a two-axis joystick. It should then check that the record holds both the pointer and the stick, that both axis names land in it, and that find_input_device resolves through it. After stop_input the record's device list should be empty. Releasing the record should give back the library's own device count, unchanged, and a lookup of the joystick should fail there.